A script form's OnCanResize handler is asked when the script itself sets a size. When the user resizes the window with the window manager, nothing covers that. A form that caps its width at 500 should stay 500 wide, frame included, when the user drags or sets it to 800. The handler should be asked for the user's size, and the script should see the capped width after the modal form is closed. Script authors rely on OnCanResize to constrain their forms, so it has to hold for user resizes as well as programmatic ones.

The existing forms test writes a Pascal script to a temporary file and starts zsrun on it with "modal:user", leaving the forms to the desktop's user. It polls standard output until "active" appears or the runner stops, then checks the window positions. It closes the modal form by finding its X window with xdotool, activating it and sending Alt+F4. All of this is written inline in the one test, and the wait uses a hard-coded 60000 ms.

I want a second test for OnCanResize under a user resize. It needs almost exactly the same plumbing: write the script, start the runner, wait for printed text, find the window by title, close it with Alt+F4. Copying all of that would double the fragile X-driving code. So I'll pull it into a small helper struct in the anonymous namespace. It will own the temporary directory, the QProcess and the collected output, and offer read, waitFor taking a QRegularExpression, a static windowId, and closeWithAltF4.

waitFor uses test::kStateTimeoutMs in place of the literal 60000. I make it return true only if the pattern actually matched. A runner that exits early should fail the wait rather than pass it.

The existing test keeps its assertions but goes through the helper. I bind references to script.zsrun and script.out, so the rest of its body reads as before. One detail changes: the file-open check moves into the constructor, which can't ASSERT. It now just writes if the open succeeds. A failed write will show up later as a runner error, not a clear assertion. I accept that.

The new script creates a form with SetBounds(0, 0, 400, 300) and poScreenCenter. Its OnCanResize handler prints "asked N" and clamps NewWidth to 500. The script then sets Width to 900 and prints the resulting width. That pins the programmatic path: the output must start with "asked 900\nset 500\n". The settled outer geometry, frame included, must then be 500 wide.

For the user path I clear the output and ask xdotool windowsize to make the window 800 by 300. The output must then show the handler asked for something in the 800s or 900s. The window manager's request may include or exclude the frame, so I accept that range rather than exactly 800. I then poll outerOnDesktop until the width is 500 again, within the state timeout, and report the width it stayed at if it doesn't settle. If the runtime applies the user's size without consulting the handler, this is where it fails. That is the behaviour the test exists to pin down, and the runtime side probably needs work to route WM-driven resizes through OnCanResize.

Finally I close with Alt+F4. I expect exit code 0, and the output must end with "closed 500\n", so the script itself sees the capped width after the modal loop ends. The "active" line can repeat whenever focus bounces, so I check only the prefix and suffix of the output, not the whole of it.